Library-owned objects are cleaned up by hand on each failure path. The manual pose adjustment init export creates the object, deletes it itself when initialisation fails, and otherwise returns it. Ownership should be uniform and scoped, so a failure or exception never leaks the object.

KRV_GlobalImage_ModCPInit allocates a ModCPObject with new. If ModCP_Init returns 0, it deletes the object and returns nullptr. Otherwise it hands the raw pointer to the caller. The body sits inside a try whose AVM_EXPORT_CATCH returns nullptr. So if ModCP_Init throws after the allocation, the object leaks, because nothing deletes it on the exception path. The merger balance init export has the same manual delete-then-return shape, and I want both to read alike.

I'll hold the object in a std::unique_ptr<ModCPObject> with the default deleter, since it was created with plain new, and pass obj.get() to ModCP_Init. On failure I just return nullptr and the object is freed. On success I return release(), so the caller still owns a raw pointer and the C-facing API does not change. That needs <memory>. A test should check that a failing init returns nullptr without leaking, and that a successful init gives a usable object the existing release export can free.